When the user opens a file, the factory should report which file that was, so that the frame can put it in the Reopen list and make it the current file. Today an imported MIDI file gives the composition no file name of its own. Its path is therefore lost, and Reopen cannot offer to import it again. The factory should report the path read (with the extension the dialog's filter adds), and an empty name when nothing opened or the dialog is cancelled.

Today the caller learns what was opened only through the returned root object's file name. That works for a project, whose root carries its path. It fails for an imported MIDI file on purpose: the composition has no file of its own, so that Save asks where to save. The frame tests expect the MIDI path in Reopen, and they expect the imported view, when it becomes active again, not to drop that path. So the frame probably needs the path from the factory rather than from the root. I'd rather have the factory remember the last file it read, through a query such as GetOpenedFileName. Setting the root's file name would break Save asking, which the open tests already pin down.

The edge cases are a file that fails to open, which must leave the name empty and not stale, and a cancelled dialog, which must also clear it. In OpenFromDialog the name has to be the full path after the chosen filter adds its extension, not the name typed. In these tests I pin down three things. OpenFile reports the path exactly when it returns a root, for every extension case. OpenFromDialog reports Path(name) when it opens a file. A rejected dialog reports nothing. The frame's Reopen handling probably needs a look too, so that it uses this name.